The balance sheet's team yellow and red card totals can come out wrong for a long diary read from a damaged file. Its card flags can hold any 16-bit value, and the sum then overflows. The totals should stay exact up to the largest diary a save rewrites, so the report shows true numbers.

BalanceCounts keeps teamYellow and teamRed as plain int. Each one sums the card flags of the 20 roster slots over every match. A sound file's flags are small, but in a damaged file each flag may hold anything a 16-bit field allows, from -32768 to 32767. Across 20 slots and thousands of records, the running sum passes the range of int. That is undefined behaviour, and in practice it wraps to garbage. The simplest fix is to widen the two fields to qint64. I keep the reading of the flags as it is: clamping them would quietly change what a damaged file reports, and a 64-bit sum is always exact within the largest rewrite. I still need to check that the code which formats these fields into balance rows takes a 64-bit value and doesn't narrow it back to int.

The test should build the largest diary a save rewrites, RecordFile::kMaxRewrite / kDiaryRecordSize records. Every yellow flag should be set to 32767 and every red flag to -32768. The test should check that both totals equal records × kRosterSize × the flag value. It should also check that the "jaunes" and "rouges" rows print those exact numbers, including the negative one.